When a file put names a local file that does not exist, the command refuses it up front through its own regular-file check. The connection now reports a missing local file itself, as a proper ID 2 error before any packet goes out, with or without a progress observer. The command should let that error surface. It should still refuse devices and FIFOs, which would stream without end or hang.

Right now filePut runs checkRegularInput on the local path before it connects. The comment says why: with an observer, the connection used to end quietly on a missing file, so the command checked first. That reason no longer holds. The connection's write now fails with ID 2 before sending any packet when the local file cannot be opened, whether or not there is an observer. Keeping the early check would just replace that error with the command's own refusal text, so a missing file should reach the connection. The other reason for the check still stands: a device or FIFO would stream without end or hang. So I keep it, but only for paths that exist.

I'll use std::filesystem::exists with an error_code so a stat failure can't throw. If exists answers false, the connection reports the error. The comment needs rewriting to match. A test should pin two things: putting a nonexistent file yields the connection's ID 2 error with no packet sent, and putting a FIFO is still refused.